The main window and the command-line tool each assemble their own file handling for the head-end. They build a SaveLoad, read images back, verify a load against its file and find the newest backup to compare with. The same sequence of steps is written out twice, and it has already started to drift: the two frontends report the not-answered modules and the changed-file case differently. The GUI's read-images, verify-after-load and backup-hint paths should go through the shared head-end session the CLI now uses. Behaviour should stay the same.

Right now the main-window file reaches into the file layer directly. readImages constructs a SaveLoad from the link, modules, state and the window, then hands it to comparison.readImages. Afterwards it asks the SaveLoad for notBack and notBackLines. verifyLoad does several things itself: it reads the file with Compare::readFile, asks whether to read back images, trims the LoadedModules when the user declines, opens a ControlsScope and builds a SaveLoad to call Verify::check. checkBackup resolves Backups::newest, reads it, and compares it with Compare::headendBlocks and describedBy. The CLI is moving onto HeadendSession, which already offers verify(check, images), readImages and NewestBackup::in. Keeping a second copy of these steps in the GUI is the drift to remove.

For readImages I switch to m.session().readImages(comparison), which returns the not-back lines as a QStringList. The message is those lines joined by newlines, as before. The IdleStateScope, the ControlsScope and the SelectRecord after a module file all stay where they are in the window, because they are window concerns.

verifyLoad needs a reordering. Before, the file was read first, and a changed file returned before the user was asked anything. The session's verify does the read itself, so the question about reading images back now comes first. That means the user can be asked and then told the file changed. It is a small behavioural shift, but acceptable: the question only appears when Compare::namedModules finds image modules. I considered adding a separate "is the file still readable" call to the session to keep the old order. That would read the file twice, so I take the simpler flow.

readBack is true when there are no images or when the user agrees. Passing it as the images flag lets the session drop image modules from written and clear images, exactly as the window did. The SelectRecord condition was on checked.images being non-empty. It becomes moduleFile && readBack && !check.loaded.images.isEmpty(), which is equivalent. The "not read back" suffix is built only when readBack is false, and that case only arises with a non-empty images string, so the text matches the old one. The ControlsScope now lives inside the session around Verify::check, so the window no longer opens one here. statusText is captured before the verify so the image-read marks can still be undone.

checkBackup turns into NewestBackup::in(backupFolder()). It bails out when blocks is empty, which covers both an empty folder and an unreadable file, and m_backupHint and the status line use newest.file. The comparison goes to m_session.againstBackup. I need to make sure that method passes the same true flag and describedBy(m_modules) that the direct Compare::compare call used; it probably does, but it needs a look. The includes of Backups, SaveLoad and Verify can go. Verify::report is still called here, so its declaration must arrive through another header, probably the session's; I'll check that.

Tests should pin several things. A declined read-back still verifies the records and appends the suffix. A file changed after loading logs "not verified" and triggers no SelectRecord. A module file with images read back reselects the current record. The backup hint appears only when some module's outcome is Values. Not-back lines from an image read come through in the message unchanged.